ROIAverage finds out how to walk an ROI's pixels by checking whether it has a region and then by casting to the rectangle and object classes. A new ROI kind would be silently counted as empty. Each ROI should expose its own row runs, and the test should check that these runs agree with PixelCount.

Today TSimpleROI::Region() returns a RegionMask for the region classes and null for the others. ROIAverage uses that, then dynamic_casts to TRectangularROI or TObjectROI, and clips each run to the frame rows and width. Any other subclass falls through all three branches, giving a count of zero. I am replacing Region() with a pure virtual ForEachRowSpan(rows, visit) that every class must implement. The rectangle walks its rows clamped to 0 .. rows - 1. The region classes and the object ROI filter their span lists by y. Columns are left unclipped, so ROIAverage still cuts them to the width. A pure virtual is better than a null default because the compiler then flags any class that forgets it.

A std::function visitor could allocate. For that reason ROIAverage gathers its state in one struct and captures only a reference to it. The contract states that a pixel appears in as many runs as PixelCount counts it. This matters for the object ROI's duplicated pixels. The test currently compares PixelCount with Region()->pixelCount(), which no longer exists. It should instead sum x1 - x0 over the triangle's spans, passing INT32_MAX rows so that nothing is cut off.